When a scattered hex file is programmed or verified, the status output gets one line for every small span. That floods the console, and each span also gets its own stream. The normal output should be one line for the whole step, like "Programming 960 bytes in 60 spans...". The per-span lines should show only when --verbose is given, and the step's work should stay on one connection.

Today the transfer streams each span on its own. Stream takes a single CMemoryRange with its own first block length, so a scattered image of 40 spans opens 40 program streams, and each span writes its own status line. The CLI test already expects three connections for erase, program and verify, and summary lines like "60 spans: 960 bytes successful programmed". What I need to pin down is that the normal run prints "Programming 960 bytes in 60 spans..." once and prints no per-span "16 bytes" text at all. I then rerun the flash step with --verbose and check for indented detail lines. The last program span should read "  Programming span 60 of 60: 8000EC00..8000EC0F (16 bytes)" and the first verify span "  Verifying span 1 of 60: 80000000..8000000F (16 bytes)".

On the transfer side, Stream will walk a vector of spans inside one stream. That means one stream mode per step and one flash setup for the program step, with each block tagged with its span's address. The per-span text goes through view_.Detail, which I expect to appear only under --verbose; that is worth confirming. That text is written only when there is more than one span, so a one-range write still looks as it does now. The loader test's "16/32 bytes verified" expectations have to become "2 spans: 48 bytes successful verified".